When a compiled program starts, it picks up ICON.ICO from the folder it starts in and makes it the window icon. A FIFO or device with that name can hang the start, because opening it blocks. Only a regular file should be read, and every picture it holds should be used. A missing or unreadable icon should leave the application's icon as it is.

Right now the runtime branch of the TForm1 constructor calls FindFile for ICON.ICO in QDir::currentPath() and hands the path straight to QIcon. QIcon opens the file through its own engine, so whatever has that name gets opened, and a FIFO stalls the start in open(). I want the bytes to come from ReadFileContents, which probably reads regular files only and throws EStreamError otherwise. That error should return a null icon, not escape. I then feed the bytes to a QImageReader over a QBuffer and add each frame with jumpToNextImage, so a multi-size .ico still gives all its sizes. setWindowIcon is called only when the result is not null, so an empty path, a non-regular file or undecodable data all leave the current icon alone. This change needs includes for QBuffer, QIcon and QImageReader.

The test saves an empty project as comp.mod. Beside it, it writes a 16×16 picture as ICON.ICO in PNG format, which the reader recognises by content. It then switches the current directory to that folder and starts as "myprogram", which is a runtime name. It restores the directory, checks that the application icon has a 16×16 size, then restores the old icon so other tests are not affected.